A situation answers its queries by whatever decoding options are published at the moment it is asked. That covers CDI-436 versus CP-617 sleeper handling, PRJ curves, the P50 wear correction, point extraction and frame times. So if someone changes the options while a ride runs, that ride's answers shift midway. A ride should answer by the options it started with. The window and tests should keep following the published ones. Copies and assignments should carry the ride's options along.

Today every option-dependent query on VSituation reads a fresh snapshot at each call: IsPrjCurve, GetSpalaType, IsGauge1520OnSpala, GetP50WearCorrection and SetAprinfo all call VSingleton<VDetectOptions>::Snapshot(). The curve fits and IsGeometryCorrupt go through PublishedPointExtractors, and GetFrameTime goes through SelectFrameTime. A ride has no way to fix its modes, so an edit to the options in the middle of a ride changes the answers for the rest of it. I want the ride to hand the situation its options at its start, through SetRideOptions, with null meaning "back to the published ones". Every query should then read one derived Settings struct through CurrentSettings(). That struct holds the cdi436, cp617 and prjDisabled flags, useP50Correction, the point extractors and the time source. Passing the options into each query instead would mean threading them through every caller.

Queries run concurrently with installation, so the ride's Settings pointer lives in an atomic. Replaced Settings are kept alive in retiredSettings_, the same way retired pictures are kept. Copy and move assignment take the other's rideOptions_ under its mutex. They apply them after releasing their own lock, because SetRideOptions probably takes that lock itself. The copy constructor needs checking for the same handling. GetFrameTime keeps its default fallback only when there are neither ride settings nor initialized published options. A test should pin down the whole sequence: IsGauge1520OnSpala follows published changes at first, holds to the ride's CP-617 after SetRideOptions whatever is published, survives a copy and an assignment, and follows the published options again after null.